The native log forwarder runs as a daemon Python thread that hands native log records to Python's `logging`. When the interpreter shuts down, that thread can still wake up and try to take the lock of an interpreter that is finalizing, which can hang or break process exit. The forwarder should stop on its own before shutdown reaches that point, so that exit stays prompt and clean.

Right now `start_log_pump` starts a daemon `threading.Thread` with a loop. Each pass releases the GIL, blocks in `log::take` for up to 250 ms, takes the GIL back, and only then checks `interpreter_finalizing()`. That check comes too late. By the time the thread asks for the GIL, finalization may already be under way, and a daemon thread taking the lock of a finalizing interpreter is exactly what I need to prevent. Making the thread non-daemon would not help, because then exit would wait on a loop that never ends.

My plan is to stop the thread during `atexit`, which still runs while the interpreter is whole. I'll add a file-local atomic `g_pump_stop` and have the loop check it along with `interpreter_finalizing()`. I'll register an atexit callback that sets the flag, calls `log::wake()` so the blocking take returns at once instead of sitting out its timeout, and joins the thread with a 1.0 second limit. The limit keeps exit from stalling if the pump is stuck inside a slow Python handler. I still need to confirm that `log::wake` exists in the log utility and really unblocks `take`. Records collected in the pass where the stop is seen are dropped, which I accept at shutdown. The callback holds the thread object `t` until it runs. A test should import the module, produce native log output, and let the interpreter exit. It should then check that the process ends promptly with a zero status.